In the preview dock, a register's number editor is a plain line edit. When someone types a value the register cannot hold, for example 40000 into a signed 2-byte register, the text silently snaps back to the old value. The user gets no hint about what went wrong or what range is allowed. The number fields should work like the project's other numeric inputs. Typing should stay free, and an out-of-range entry should show an error state with the allowed range while the sample keeps its value. Values at the edges of the range must still be accepted.

Right now `PreviewSamples` holds two free helpers, `sampleValueText` and `parseSampleValue`. The dock uses them to format a raw register value for its line edit and to parse the typed text back. `parseSampleValue` trims the text, reads hex or decimal with `from_chars`, and range-checks against the byte width: signed decimal runs from -span/2 to span/2-1, otherwise 0 to span-1. It returns nothing when the text fails. On that failure the dock calls `refreshEditors`, which overwrites the text with the current value. That rejection is the silent snap-back users see.

The project already has a numeric editor widget, `CNumEdit`. It takes signed, hex and range settings and shows its own error frame. I want the dock to build one of these per number field instead of a `QLineEdit`. Its signedness and range come from `numberKind`: for signed non-hex the range is ±2^(bits-1) with the top end minus one, and for everything else it is 0 to 2^bits-1. Once parsing, validation and display live in the widget, the two helpers in `PreviewSamples` are dead. So I remove them, along with `valueMask`, their declarations in the header, and the `<cctype>`/`<charconv>` includes. I'd rather not keep them around "just in case". Duplicate parsing rules would drift from the widget's.

In the dock, `commitNumber` no longer has `isModified` to rely on. It reads `edit->value()`, masks it down to the register's bytes so negative signed values become the right raw bits, and returns early when that raw equals the stored sample. Without that check, simply leaving the editor would set a sample. `refreshEditors` has to set the widget's value instead of formatting text. The dock header comment naming the editor type needs updating too. Any other callers of the removed helpers still need a look.

The test should type 40000 into the signed 2-byte register. It should then check that either the text stays "-123" or the widget reports `hasInputError()`, and that the picture and shown column are unchanged. It should also confirm that -32768 is accepted without error, with the six-cell field showing stars.